Every stake check allocates two fresh span buffers sized for a full block of records, even when only a few new stakes need checking. A run checks small batches many times, so this repeated allocation is wasted work. Checks should reuse their buffers between calls.

Right now StakeStore::Check builds two local vectors on every call. One is buf, sized kBlock * StakeRecSize. The other is before, sized the same, and it holds a copy of a span to write back if the write fails. Since kBlock is 1024, each check allocates and zeroes room for 1024 records twice. It does this even when unchecked_ holds only a handful of indexes, and a run calls Check like that over and over. I will make both buffers members of StakeStore, checkBuffer_ and checkBefore_, declared next to unchecked_. Check will bind local references to them, so the span loop keeps using the names buf and before unchanged. The buffers are grown only when buf is smaller than a full block. Sizing each call to the number of unchecked stakes would also cut the cost, but it would still allocate on every call.

Reused buffers carry bytes left over from the previous check, so the span logic must never read past what it has just read or copied. I still need to confirm that. Check is also not reentrant now, which I should confirm holds for onChecked callbacks. A test should run Check repeatedly with a few new stakes each time and verify that the results and write-backs match a fresh-buffer run, including after a failed write.